A large picture that is waiting for the shared decode memory currently seems to occupy a thumbnail worker the whole time it waits. When several big previews queue up, an ordinary small thumbnail that would fit in the remaining memory can be stuck behind them for as long as they take. Ordinary thumbnails should be made at once while large ones wait their turn, and every large one should still be answered in the end. The thumbnail route's integration tests also time things with fixed sleeps, so they are slow and can be flaky. They should wait on observable server state instead.

Today `run_thumb_job` runs wholly on a thumbnail pool worker. It checks the cancel flag, reopens the picture, builds a `DecodeClaim` on the job's memory pool and decodes. The claim is made inside the worker, so a big picture that must wait for memory probably waits there, holding the thread. With a budget that fits one big decode at a time, all the workers can end up parked behind one decode. A small preview that would fit beside it then has no worker left, however little memory it needs.

My fix is to split the attempt. The job on the worker tries to decode. If the claim can't get its memory, the job hands back how much it wanted and gives up the worker. `spawn_thumbnail` then waits for that amount on the memory pool's `reserve` as a coroutine, which holds no thread. When the reservation comes through, it runs the job again and passes the grant into the claim. I could make the pool bigger or add a separate lane for large pictures, but neither stops waiting threads from piling up. Moving the wait off the pool does. The picture is still reopened on each try, so a queued request holds no descriptor.

Edge cases. The file can change on disk between tries and then ask for more than was reserved, so I retry a few rounds (three) and refuse a file that keeps growing, the same as a damaged one. I stop if the decode succeeds, if it wanted nothing, or if the visitor left. A reservation that fails is a refusal. Any exception from the task is still a refusal too.

For the tests, the new test makes a 3000 × 3000 PNG, about 9 MB decoded, with a 10 MB budget. It starts 8 and then 40 patient requests for it. It waits until one decode holds at least 9 MB and the rest are waiting on the pool or already answered. Then it asks for a fresh small JPEG thumbnail, which must come back 200 within a second. Every large request must still end with 200. For this the fixture gets read access to the decode memory pool's `used()` and `waiting()`, plus a helper that counts finished futures.

I also replace the fixed sleeps in the existing tests with waits on conditions through the support `eventually` helper. The big-picture test samples open descriptors until one decode holds memory and the rest are waiting or answered. The frame-bomb test waits until the thumbnail pool is running as many jobs as it can, counting bombs already answered, which needs a running count on `BlockingPool`. The leaving-visitors test waits for memory in use, and then for the leavers to be queued on the memory pool. Waiting on state rather than time makes each test wait exactly until the situation it describes holds.

Other things have to change with it. `cached()` drops its lock on `thumb_cache_mutex` and calls `thumb_cache.size()` directly, which assumes the cache now locks itself. The fixture is renamed `ThumbRouteHttp` because the unit tests also use the suite name `ThumbRoute`. Those move to `ThumbRouteSteps`, probably because plain TEST and TEST_F can't share a suite name in one binary. The containment race test walks the cache with `for_each`. The unit tests drop the `is_thumbnail_ext` checks, since that function goes away.